With --json, a failing command now reports its error inside the JSON result object on standard output instead of writing a line to standard error. The fuzz harness still demands that every failure end with a newline on standard error. It should accept either form of failure report, so the fuzzer keeps checking that failures explain themselves.

The harness runs RunCli on the arguments split from the fuzz input and checks that the exit code is CliSuccess or CliFailure. On CliFailure it requires result.Err to be non-empty and to end in '\n'. With --json, errors are now carried on standard output, so Err can be empty on a legitimate failure and the harness would crash on it. I don't want to drop the failure check. Instead I treat an empty Err as the JSON case. There I require that --json is among the arguments, checked with HasArg or else as args[0]. I also require Out to be longer than two bytes, to start with '{' and end with "}\n", and to contain "\"exit_code\":2" and "\"error\":\"".

The last two checks are substring matches, not a full JSON parse. That keeps the harness cheap, but it assumes compact output with no space after the colon. It also assumes that CliFailure is serialized as 2. Both assumptions need a look against the JSON writer. Whenever Err is non-empty, the newline check stays exactly as before.